With an exclusive open, every page past the file's head costs its own read, which makes walks and in-order seeks slow. Reads should fetch neighbouring pages together, while an exclusive open must still read exactly like a fresh open after every change.

Today `read_page` calls `read_at` for each page. Pages of one tree written in order lie side by side, so I plan to keep, under `exclusive`, one aligned run of `8 * kPageSize` bytes read along with the last page read past the head. Later pages inside that run are served from memory. The run stops at the file's size, calling `refresh_size` first if needed, and a pointer still past the end is reported as corrupt. I clear `ahead_size_` before the read, so a failed read leaves no half-filled run.

The risk is stale bytes. `write_at` must forget the run when a write overlaps it, and so must `drop_cache`. The rewrite before `write_anew` changes the file without going through `write_at`, so it needs a `drop_cache` too. The existing test case for a file opened again alone builds only a few hundred keys, which probably stays within the head, so the run is never used. I'll grow tree A to 3000 keys so its pages reach past the first 16 KB. Then the test checks that reads after each change match a fresh open.